Several editors each carry their own copy of "append or edit a row, set its column values, post it, and cancel on failure". These are the follow-up record editors, the reference-list savers, contract saving and the operator add dialog. The copies should become one shared behaviour, so a failed write never leaves a half-filled row pending and every caller behaves the same way.

Today the follow-up store has its own writeRecord. It appends or edits depending on RecordWrite, sets each column, and posts; on any exception it cancels and rethrows. The contract store has a near-identical postFields, and the list savers go through postListRow. The operator dialog uses postOrCancel with a lambda. These are the same rule written several times, and they can drift apart. I'm moving it into the db layer as db::writeRow with db::ColumnValues and db::RowWrite. Then RecordValues and RecordWrite become aliases for those, so the editor code keeps its vocabulary. A caller that has a boolean adding flag maps it to Append or Change.

The follow-up store test exercises writeRecord directly, so it now calls db::writeRow instead. It should keep pinning down the same things. A trigger abort on append must throw and leave the data set in Browse with one record, and no P2 in the table. A following Change on the surviving row must still post, turning P1 into P1b. That last check confirms the failed write left nothing pending that would block the next edit.